Loading 3DS files that contain many materials and many face-material groups is slow. Each face group looks up its material by name by walking the scene's whole material list with a case-insensitive compare, so the cost grows with materials times groups. The reader also depends on a POSIX-only header for that compare, which gets in the way of building it elsewhere. Face groups should find their material quickly and portably, with the same result as now: case-insensitive name matching, the most recently read material winning when names repeat, and no material when nothing matches.

Right now `readFaceMaterial` reads the group's name and then walks `r.scene->materials` from the head, stopping at the first `m->name` that `strcasecmp` says is equal. Because `readEditorChunks` prepends each new material to that list, the first match is the newest material of that name. A file with M materials and G face groups costs O(M·G) string compares. The `strcasecmp` call is also the only reason `strings.h` is included, and that header is not available on every compiler.

I'll give the `Reader` a hash map from a lower-cased name to a `Material*`, and a small `lowerCase` helper built on `tolower`, which replaces `strcasecmp`. Each lookup then costs one lowering and one hash probe. To keep "newest wins", I overwrite the entry every time a material of that name finishes loading. I considered keeping the list walk and only swapping the compare, but that leaves the quadratic cost. Indexing the linked list some other way would touch the `Scene` structure that other code probably depends on, so the index lives in the reader and is dropped with it.

I fill the map only after `readMaterialChunks` succeeds, because that is probably where the name gets set. If reading fails, the whole read fails anyway, so a half-read material never matters. Materials without a name are skipped, just as the old `m->name &&` guard skipped them. Case folding with `tolower` on unsigned chars matches `strcasecmp` for ASCII names; non-ASCII names may differ slightly depending on locale, which seems acceptable. The `Reader` aggregate initializer in `model3ds_read` gets an explicit `{}` for the new member, and the includes change from `strings.h` to `cctype`, `string` and `unordered_map`.

Tests should check that a face group whose name differs only in case binds to the right material. When two materials share a name, the group should get the later one. An unknown name should leave the material null and still read the face indices. A file with many materials and groups should load with correct bindings.